The Data settings page and the data-folder dialogs (open, change and reset the data folder, an existing database at the destination, failed moves, the success notice) show English even when the interface is set to Spanish. The storage warning on the Data page is also kept in English on purpose, and the tag search tooltip is not translated either. Spanish users should see all of these in Spanish, with the English wording unchanged. Two Spanish action names in the shortcut list also need to match the agreed wording: "Enfocar búsqueda" and "Alternar vista previa Markdown".

The string table is a fixed-size std::array of UiString entries. Each entry holds a key, the English text and the Spanish text, and i18n::tr looks texts up by key. Most of the interface already goes through it. The data-folder flow in MainWindow does not. It passes QStringLiteral English straight to dialogs().warning, warning_question, information and existing_directory, and it keeps a file-local MOVE_FAILED_TITLE constant. The Data settings page builds its warning label from a DATA_WARNING char array, and a comment there says it is fixed English in every interface language. That decision is the cause: these texts were never entered in the table, so no translator can reach them.

I will add one entry per text under a datafolder.* prefix, plus data.warning and tags.search_tooltip. Then each call site passes a key to i18n::tr instead of a literal. That means 16 new entries, so the array size goes from 137 to 153. The size has to be exact. Too many initializers will not compile. Too few leaves value-initialized entries with empty keys at the end, which the table integrity test should probably catch. I am keeping the texts in this one table rather than adding per-dialog tr() calls or a separate Qt translation file, because the rest of the app already reads its texts from here, and the tests turn this table into a translator.

Each English text must match the old literal word for word, including the paragraph breaks written as \n\n. That way English users see exactly what they saw before, and the existing exact-text checks still hold. The confirmation texts are long, so I split them across adjacent string literals. I have to watch the spaces at each join so no word boundary gets lost. The "unchanged", "exists", "unsaved" and "changed" entries replace literals in the part of MainWindow I have not converted yet, so those call sites need updating too. Once they no longer use MOVE_FAILED_TITLE, the constant can go. The tag search tooltip call site also still needs a look so that it uses the new key.

Placeholders need care. datafolder.changed_message uses {path} and {original}, and tags.search_tooltip uses {tag}. The Spanish texts must contain the same names, or substitution will leave braces behind or drop the path. In the Spanish confirmation I keep the "¿…?" punctuation, and the literal filename scrivelark.db stays untranslated in both languages. Texts are UTF-8, so accented characters and "¿" go in directly.

While I am in the table I am also changing action.find to "Enfocar búsqueda" and action.preview to "Alternar vista previa Markdown". These are probably the forms the design fixes, and the new given_spanish_texts test checks the design's Spanish texts key by key. The English texts for both actions stay as they are.

For tests, the given_spanish_texts rows should cover the new keys. Each row should pin the exact Spanish text, with its newlines and placeholders, through the installed translator. exact_texts should confirm that the English for every datafolder.* key and data.warning equals the old literal. It is also worth checking that the warning label on the Data page shows the Spanish text when Spanish is installed. The test helper now removes both the app translator and the Qt translator, so one test case cannot leak its language into the next.